When a large batch of problems is solved across the worker pool, each problem becomes its own work item. Neighbouring problems then end up on different workers, which write to the same cache lines of the output arrays. The extra per-item dispatch adds overhead too. Large batches should scale better across workers, while cancellation stays prompt and the results stay unchanged.

Today `solve` hands `run_on_workers` one item per problem, `count` items in all, with up to `min(workers, count)` workers. Each item calls `solve_one` for `order[first + i]`. Adjacent indices go to different threads, so the writes into the outputs for neighbouring problems probably cause false sharing, and scheduling cost grows with `count`. I will group consecutive problems into runs and dispatch one item per run. The run length is `count / (8 * workers)`, clamped to between 1 and a fixed cap of 64. That keeps at least eight items per worker for load balance when the batch is big enough, and never drops below one problem per item for small batches. I keep the existing pool rather than splitting the work into static per-worker ranges, because dynamic items still balance problems of uneven cost.

The number of runs is a ceiling division, so the last run can be shorter and its end is clamped to `count`. The worker count becomes `min(workers, runs)`. A run can now hold many problems, so I check `cancel` before each one to stay responsive. `run_on_workers` probably only checks between items. Tests should cover counts that do not divide evenly, a count smaller than the number of workers, and cancellation in the middle of a run. Results must match the single-threaded path.